The test sources, including the server-mode tests, do not match the project's current formatting style. Line wrapping is inconsistent, some long calls and assertions run past the expected width, and trailing comments are spaced differently from the rest of the code. A formatter pass or format check over these files therefore produces noise, which hides real changes in review. I want these test files to match the configured style exactly, so that running the formatter leaves them untouched, with no change to what any test does or checks.

The server-mode test file builds a fixture with an extra CADCLI row, points a SqlConnection at a FirebirdServer, and checks reads, refusals, an unreachable host and a missing file. Its logic is fine. Its layout is not. Several statements run wider than the width the formatter now enforces: the clientRow extraSql literal, the configureSuiteConnection call in the ServerMode constructor, the SELECT built across two adjacent literals, the EXPECT_EQ on the network-request message, and the startsWith check on the I/O error. Trailing comments, such as the one after fixture_ and the closing namespace comment, use two spaces before the slashes, and the configured style wants one. The sibling test files have the same drift in both directions. Some wrapped literals now fit on one line and should be rejoined, and others need breaking.

I will run the project's formatter over the whole set of test files rather than hand-wrapping lines. Hand edits would drift again, and only the tool's output settles what the checked style is. I am not turning formatting off for these regions. They are ordinary code with no alignment worth keeping. I also will not touch content, only whitespace and line breaks, so that the change stays mechanical and easy to review.

The main risk is string literals. Where the formatter moves a literal onto its own line, or rewraps a call around adjacent literals, the concatenated text must stay byte-for-byte the same. That includes the SELECT with MON$REMOTE_PROTOCOL and MON$ATTACHMENTS, the escaped quotes around 127.0.0.1 and the "open" operation message, and the UTF-8 text such as "Prefeitura de São João". The formatter should only move whole literals and never split one, and I need to confirm that it did. Some lines, such as the long EXPECT_EQ with the Dynamic SQL Error message, probably stay over-width because a single literal cannot be broken. That is acceptable. The `<<` streaming after EXPECT_TRUE must stay attached to its assertion.

To verify the change, the test suite should build and pass exactly as before, with no test added or changed in meaning. A format check in dry-run mode over these files should then report nothing, which is the real guarantee that the formatter will leave them alone afterwards. I will also look over the rewrapped literals by eye to confirm that each concatenated string is unchanged.